Saving the data file blocks the user's thread for the whole write. Creating the new file, flushing it to disk and moving it into place can take a noticeable time on a busy disk. During that time, copies made in quick succession can be missed and a paste has to wait. Saves should no longer stall the app this way. A failed save should still be reported as it is today.

Today SaveDataFileTo does everything in one call. It encodes the list with EncodeDataFile, turning a std::exception into a failure with ERROR_NOT_ENOUGH_MEMORY, and then replaces the file on disk. The caller waits for all of it. I want the slow disk part to run on a worker thread, while the encoding stays on the caller's thread, where the list lives. So I split the function. EncodeForSave returns an optional string that is empty when encoding throws. WriteDataFileBytes does the existing replacement work, including the read-only attribute check. SaveDataFileTo stays as a thin composition of the two, so a synchronous save behaves exactly as before. I don't move the encoding onto the thread, because that would mean copying or locking the item list.

Elsewhere, the app queues the encoded bytes to a writer thread and handles the result in one shared handler. An immediate save needs to drain the queue first so that older content cannot overwrite the newer save. Tests should pin down that SaveDataFileTo still reports ERROR_NOT_ENOUGH_MEMORY when encoding fails. They should also check that WriteDataFileBytes still refuses to overwrite a read-only file.